Saving a file that has a second name (a hard link) rewrites it in place, so that both names keep pointing at the same file. If the program is killed part-way through such a save, the next start finds whatever was left on disk, which may be half old text and half new. Such a file can then be read as a broken report or setting. The next start should instead find the old text or the new text whole. When it cannot put things right, it should tell the technician once which file was cut short and where its old text now lies.

A save normally writes a temporary file and renames it over the target. That does not work when the target has a second name, because the rename would split the two names apart. So such a file is written in place. Before the write, the save keeps a copy of the old bytes in a Kept folder under the program folder and records it. It then writes the new bytes over the old, truncates, and syncs. Form_Load now asks SafeFile::finishCutShortSaves for messages before anything is read, and shows each one as a File I/O Error box. I need a test in this window-level suite that kills a real save at each of its steps and checks what the next start makes of the result.

A kill has to be a real SIGKILL. An exception or early return would let destructors and cleanup run, and the point is that nothing runs. So on Unix I fork. The child installs a step hook that sends SIGKILL to itself when it reaches the chosen SafeFile::Step, then calls SafeFile::write. The parent waits with waitpid and checks that the child died by SIGKILL. Otherwise the test would pass without the save ever reaching the step. The hook is a lambda with no captures, probably because the hook type takes a plain function, so the target step goes in a file-scope variable, killedAt, which is set before the fork. The test needs Q_DECLARE_METATYPE for SafeFile::Step because Step is used as a data column. On other platforms the test is skipped.

The expected outcomes follow where the point of no return lies. A kill at KeepingOld, OldWritten or OldKept must leave the old text, because the target has not been touched yet. A kill at NewWritten leaves new lines over old ones, so the start must copy the kept text back. A kill after Truncated or Synced must leave the new text whole. None of these cases may show a message.

Then come the cases where mending cannot be trusted, all starting from a kill at NewWritten. In "copy cut" the hidden .old copy in Kept is truncated to half the old text's size, so it must not be written back. In "replaced" someone has since renamed a different file over the path, and that file must stay. In "read-only" the file has lost its write permissions, which root ignores, so that row is skipped under euid 0. In each of these the file must be left exactly as it was found. There must be exactly one message, naming the file's native path and the path of the copy. The copy must then sit in Kept as a plain "radio.txt", a visible file under the file's own name. It must hold the old text, except in the cut case.

Two further checks cover every row. No hidden dot-files may remain in Kept, which is why I need QRegularExpression. And a second start must show nothing, so that the message is said only once and the record is gone. I add a small fileBytes helper for reading files back.

The permission tests elsewhere need a matching change. The kept copy now needs disk room and a writable Kept folder, so that suite creates Kept with mode 01777. It pads the FullDiskInPlace file so the disk fills during the write itself and not before. It also adds a FullDiskForCopy case, where the save must be refused with "could not be kept".